Looking up a headword with `idxtool find` misses records whose key has stray spaces or tabs at its ends. "bank\t" or "bank\t@6" are not found for "bank", and a KEY typed with a trailing space finds nothing. Whitespace at the ends of the headword should not count. Whitespace inside it still should.

`idxtool check` should also work without `--lookup`, as a plain load-and-order check. Exit statuses should be 0 or 1 throughout. Merges should report a missing source without dropping the sources that are there, and it should be possible to tolerate missing sources.

Today `SameHeadword` decides whether an index key is a record of a headword. It folds A-Z to a-z, cuts everything from the first "@", and compares the result. `FindHeadword` binary-searches for the band of keys that differ from KEY at most in case, suffix and leading punctuation, scans that band, and reports the number of comparisons through `probes`. Whitespace at either end of the remaining headword is significant, so "bank\t" is a different headword from "bank". An index built from sloppy sources can carry such keys.

I'll extend the definition. After folding and cutting at "@", I drop the whitespace at both ends of what is left, on the record keys and on KEY alike. Whitespace inside the headword still counts, so "bank x" and "bank\tx" stay apart from "bank". A key that is only whitespace reduces to the empty headword. A leading hyphen is still not stripped, so "-bank" is not a record of "bank". I'll drop the `probes` out-parameter and the separate `SameHeadword` predicate from the interface. That way the tests check results against the definition written out in the test, not against a helper shared with the code under test. The results must stay in index order.

There are other outward contracts to settle at the same time. `FindCommand` currently returns 2 on trouble. I'll fold that into 1 alongside "none found" and "out of order". `CheckLookupCommand` becomes `CheckCommand(path, lookup)`. Without lookup, it loads the file, which checks format and checksum, then walks every neighbour with `FirstOutOfOrder`. It names the first pair out of order, or prints an ok line with the record count. With lookup, it then runs the existing binary-search reachability report. The merge and dry-run commands take a `missingOk` flag. A missing source probably aborted or went unremarked before; now the others are merged all the same, and the status is 1 unless missing sources are allowed. The argument parsing and help text still need a look to wire these up.

Tests should pin down the following. Trailing and leading spaces, tabs and "\r" on both KEY and records are ignored. Inner whitespace and leading hyphens are not. Order is preserved, for example "Bank", "bank\t", "bank@3", "bank\t@6" for "bank ". A randomized set of keys mixing edge whitespace, inner whitespace, hyphens and "@" suffixes must give what a full pass by the definition gives.